Data sources currently take an App pointer in NavigateInto and DeleteItems, and source factories take one as well, even though most implementations ignore it and tests pass nullptr. The goal is a data-source API that no longer depends on the application object, so sources stay UI-independent and simpler to test.

Today the panel hands its app pointer to the source whenever it navigates into a row, runs an extension factory, or deletes items inside the confirm-modal callback. Error reporting already stays in the panel: it shows nav.error(), opened.error() or st.error() through ShowErrorModal. The implementations I can see (Z80, the fake image source, TR-DOS's NavigateInto) ignore the pointer, and the tests just pass nullptr. So the parameter adds coupling for no benefit. I'll drop it from the interface instead of keeping it as an unused default argument, so no one starts relying on it again.

In the panel I only need to stop passing app or ap. The lambda still needs ap for ShowErrorModal. Every override and factory has to change together, and the FS source probably needs a close look in case it really used App. Alongside this, ImportItem gains a target-name overload with a using-declaration. Tests should confirm that navigation, factory and delete errors still come through unchanged.